Today every root-level walk with read-ahead enabled starts a worker thread as soon as the folder opens, even for an empty folder or one holding only files, where reading ahead gains nothing. Also, one worker reads folders one at a time. Wanted: read-ahead that costs nothing for such folders and reads several folders at once when a tree has subfolders.

At present, Open() on a root walk (no fChild, empty fForFile, TReadAhead::Enabled()) opens a second descriptor right away, builds a TReadAhead and takes its Root() as fPrepared. So even a folder of plain files pays for a thread and a descriptor. My plan is for Open() to set only a flag, fMayReadAhead. Next() then reads batches itself, noting each batch's offset with TellFolder before reading, except the first batch, which begins after SeekFolder to 0. Once a batch holds a subfolder, or an entry of etUnknown type other than "." and "..", I start the workers. If TellFolder fails I drop the flag, and the walk reads on alone. BatchHoldsFolder scans the batch and rewinds it. StartReadAhead opens the workers' own descriptor and seeks it to that batch's offset. It seeks the walk's descriptor back there too, so that if the workers leave the folder to the walk, the walk rereads from that batch. Only then does it release fBatch and switch to NextPrepared.

Why not start the workers at once but lazily? The chunk handoff is unchanged, so starting from a mid-folder offset is the one new edge. Failures (open, seek, std::system_error when a thread cannot start) must all fall back quietly. The flag is cleared first so we never retry. The header comments also need updating, since there is now a pool of workers. Tests should check three things: a files-only folder starts no workers, a subfolder in a later batch yields no lost or repeated entries, and the order matches a walk without read-ahead.